The FMA kernels give the portable kernel's bits only when the thread rounds to nearest. A kernel is chosen or admitted while rounding to nearest, but the caller may later run a pass with its thread in another rounding mode, such as upward or toward zero. The FMA sequences then run anyway and can give velocities that differ from the portable kernel's. I want every kernel, including one already chosen, to give the portable bits under any rounding mode in force when the pass runs, and a test that holds this in place.

Today `prepare` sets `w.fmaDomain` from `inFmaDomain(attractorView(), receiverView())` alone, so the only check is on the table's values. The FMA sequences, such as the refinement of a reciprocal, are exact to the portable result only under their error bounds, and those bounds assume round to nearest. Nothing in the pass looks at the rounding mode. A thread that calls `fesetround(FE_UPWARD)` therefore still gets the FMA path.

The fix is to make `w.fmaDomain` also require `roundsToNearest()`, and to test that in `prepare` on every pass. The mode belongs to the calling thread and can change between building a pass and running it, so a check only at admission is not enough. The kernel entries now say which kernels are FMA ones, and `kernelRuns` refuses those unless rounding is to nearest and `fmaAssumptionsHold()`. That guards new choices, but a pass built earlier keeps its kernel, so the per-pass check is the one that matters here. I could instead set the rounding mode to nearest inside the pass and put it back afterwards. That changes the caller's floating-point environment during the run, it costs something on every pass, and it is awkward with a worker thread. Falling back to the divider is simpler. Division and square root are correctly rounded in every mode, so the divider path matches the portable kernel bit for bit. That is what `kernelOnDivider` names.

For the test, I move the `ordinary` table builder out of the edges test into a free function so that both tests can use it: the Sun, 9 attractors and 28 small bodies. The new test has to list the kernels with `kernelRuns` and build their `GravityPass` objects before it changes the rounding. After the change `kernelRuns` would drop the FMA kernels under another mode, and the test would no longer cover them. Then, for each of FE_UPWARD and FE_TOWARDZERO, it saves the mode with `fegetround`, sets the new one, builds and runs a fresh table per pass with `runningState(39, 11)`, and records `pass->fmaDomain()`. It restores the saved mode before any gtest assertion, so that the framework does not run under odd rounding. That needs `<cfenv>`, and `<memory>` for the `unique_ptr`s.

The test pins down two things for every kernel: `fmaDomain()` reads false, and the velocities are the same bits as the first kernel's. It asserts that the first kernel is `Kernel::Portable`, so the comparison is really against the portable kernel. The pass probably has to expose `fmaDomain()` as a public accessor, and that still needs a look.

The tests use one thread. With two threads, the worker's rounding mode is its own, so the flag set on the calling thread may not match what the worker runs under. That probably needs a look as well.